Replacing an event hook on a live object is unsafe. On TCP sockets, acceptors and UDP sockets, the send, receive, error and accept hooks can be connected or swapped from one thread while an I/O completion on another thread reads and invokes the same hook. Nothing coordinates the two, so a completion can see a half-replaced callback or call a target that is being released. Clients need to attach or swap hooks at any time, including from inside a running hook, without crashes and without deadlocks. Each completion should invoke either the old hook or the new one, never a mix.

Today each `hook_on_*` method on `socket_t`, the acceptor and the UDP socket calls `bas::bio_evt_connect` straight on the member slot (`on_send_`, `on_recv_`, `on_error_`, `on_accept_`). The completion handlers read those same members directly: `i_on_recv` and `i_on_send` test and invoke `on_recv_`/`on_send_`, call `on_error_` on error, and `i_on_accept` reads `on_accept_` twice, once for its strand and once to invoke or capture it. There is no synchronization between the connecting thread and the completing thread, so the slot is read while it is being overwritten.

I want a small per-object guard that owns a mutex and exposes two operations. The first is connect: take the lock and rebind the slot. The second is get: take the lock and return a copy of the slot. Emitters then call the copy outside the lock. Holding the lock across the invocation is the obvious alternative, but a hook that reconnects itself, or any other hook on the same object, would then deadlock on a non-recursive mutex. Copying under the lock costs one callback copy per event and lets the hook run freely. `socket_t` already has `sock_m_`, and reusing it is tempting. But that mutex guards the stream socket, and tying hook traffic to it would couple unrelated paths and invite lock-ordering trouble. So each class gets its own `hooks_` member.

Releasing the old target needs care. If its destructor runs while the lock is held and re-enters the object, for example by dropping the last reference to something that touches hooks, we deadlock. In connect, I declare a local copy of the slot before the lock guard and assign the current slot to it under the lock. Destruction order then releases the guard first, so the previous target's last reference drops outside the lock.

All emitters have to switch over. In the TCP handlers the `else if (on_recv_)` test folds into a plain `else` that invokes the fetched copy. The error paths already invoked `on_error_` without testing it, and the UDP send path invoked `on_send_` the same way. So I'm probably safe to rely on an empty callback being a no-op, but that is worth confirming in the callback type. The UDP receive path still has to test the copy, because when nobody takes the buffer it must `mem_free` the text. In the acceptor I fetch the hook once and use that single copy for both the strand lookup and the posted or direct call, so the strand and the target can't disagree.

Some edge cases remain. A completion that fetched the old hook just before a swap will still run the old target once. That is acceptable, because the copy keeps the target alive until the call returns. Hooks passed explicitly per call through `cb` stay as they are. Separately, the event's `set()` now notifies while holding its lock, because a released waiter may destroy the event immediately. That probably matters for tests that wait on an event and then tear it down.

A test should hammer hook replacement from several threads while sends, receives and accepts complete, ideally under a thread sanitizer. It should check that a hook can reconnect itself, or swap another hook on the same object, from inside its own invocation without deadlocking. It should also confirm that the previous target is released once it is replaced and no in-flight copy remains.